The encryption and decryption dialogs cannot be translated. Their window title, field labels, input names read by screen readers, and the success or failure messages shown after an encrypt or decrypt request are all fixed Chinese text. The translation tools never pick them up, and a loaded translation has no effect on them. The sibling dialogs for sharing, direct links, new folders and renaming are being made translatable in the same way. The password prompt and encrypt dialogs should follow, so that a translated build shows these screens in the chosen language instead of leaving them in Chinese.

Today PasswordPromptDialog and EncryptDialog build their title, labels and edit names from QStringLiteral. That covers the "加密" title passed to ItemDialog, the labels for folder name, password, repeated password and password tip, and the names given to the edits through addEdit. The result callback in EncryptDialog::confirm passes plain string literals to succeed and say, for example "加密成功" or "解密失败". None of these strings is marked for extraction, and none goes through a translator at runtime. That is the whole cause: the text is not broken, it is simply invisible to Qt's translation system.

For the widget text I will switch to tr(). It is a static member, so it works inside the constructor's initializer list for the title, the same way it does for the labels. The context becomes the dialog's class name. I need to confirm that these dialog classes carry Q_OBJECT. If they don't, tr resolves against a base class context and the entries land under the wrong name. The edit names passed to addEdit get translated too, because they end up as accessible names that users hear. The sibling dialogs keep setObjectName on QStringLiteral, and I leave that alone, since object names are lookup keys and must not change with the language. In this file the edits get their names only through addEdit, so I should check what addEdit does with its argument. If it also sets the object name from it, translating it would change that key as well.

The messages need different handling. succeed and say take a narrow string that is probably shown later, perhaps after the dialog closes. Wrapping each literal in tr would produce a QString, which does not match that signature. It would also split the same message across every dialog's context, so the translator would see it many times. I will use QT_TRANSLATE_NOOP with a shared "Messages" context instead, as the new-folder, share and direct-link dialogs do. The macro only marks the text for lupdate and still yields the original const char*, so the calls keep their shape. The actual lookup has to happen where the message is displayed, presumably through QCoreApplication::translate with "Messages". I still need to verify that say and succeed, or whatever they hand off to, really do that. Otherwise the marking produces catalogue entries that never appear on screen. Splitting the ternary so each branch carries its own macro keeps both variants visible to the extractor.

Some strings must stay untranslated. The folder name, built from m_item.name plus m_item.ext, and the stored password tip are user data and keep going through fromStd. The layout constants, kLabelX, kFieldX and the row offsets, stay as they are. Translated labels may be longer than the Chinese ones, but the 100-pixel label width is a layout concern for a later pass.

The change also involves the translation catalogues. Once lupdate runs, the new entries appear under the dialog contexts and under "Messages". Duplicate texts such as "密码：" will show up separately per class context, which is acceptable.

For tests, I want two checks. First, with no translator installed, every label, title, accessible name and message reads exactly as before, so nothing regresses for current users. Second, with a test translator installed that maps one dialog string and one "Messages" string, both the dialog label and the success message shown after a mocked successful encrypt request come out translated.